The formatting of some test files no longer matches what the project's formatter produces. The main case is the table-driven loop over lock-location cases in the single-instance test. It should be rewritten to the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

The single-instance test loops over a braced list of Row values. Each row pairs a Runtime case (usable, missing_dir, symlink_elsewhere, directory, foreign_file) with whether the lock should land in the runtime dir. Right now the list is aligned under the opening brace after the structured binding, which pushes the continuation lines far to the right. The formatter instead wants the binding on the for line and the initializer list on its own indented continuation lines, three rows per line and then two. The mailbox test's set_job_thread_starter lambda has the same issue: its body fits on one line after breaking at the call's parenthesis.

I only re-wrap the code. The rows, their order, the skip of foreign_file for non-root users, and the lambda's throw all stay the same. I am not adding a test. The check is that the formatter leaves these files untouched and the existing tests still pass.